The stage and message code is hard to read and easy to get wrong. Showing a pop-up means calling cMessage::Set with a couple of dozen positional arguments, mostly zeros, so nobody can tell which zero means what or notice a value in the wrong slot. Item and command handlers return bare integers whose meaning (nothing happened, stage cleared, player killed) has to be guessed, and sound and wait-mode numbers are passed as literals. I want these calls to say what they mean at the call site, with the game behaving exactly as it does now.

Today ShowExtraLife builds its icon pop-up through one long positional call to popup.Set. What matters there is the icon mode, placement above the hero, a timed display of EXTRA_LIFE_FRAMES, counting while frozen, and the player's m_nRef as anchor. Everything else is a run of zeros. It then calls SetModeTimer with a bare 4 and AddStageTotals plays sound 15. ApplyItem returns int, and cPlayer::RunItemCommands uses 2 to mean the hero died, while CmdStageClear returns 1 for a clear. The meanings exist only by convention, so a misplaced argument or a wrong code would still compile cleanly.

I am replacing the positional Set with a single parameter struct filled through designated initializers. That way each call names only the fields it sets and the rest default to zero. I could instead add a handful of helper constructors, but the callers vary too much for that: CmdMessage sets nearly every field, while item pop-ups set a few. Helpers would multiply, and designated initializers handle all of these cases. Fields have to be declared in Set's old argument order, because designated initializers must follow declaration order. Every default must be zero or null so that omitted fields keep today's behaviour. For the return codes I'm adding a PlayOutcome enum with OUTCOME_NONE at zero, so the existing "if (result) return result" in RunItemCommands still works. For the literals I'm adding named constants such as WAITMODE_EXTRA_LIFE, WAITMODE_GAME, WAITMODE_MESSAGE, SE_EXTRA_LIFE and SE_MESSAGE_OPEN, holding the same values.

Every Set caller must move to the new form: ShowExtraLife, CmdGameWait, CmdMessage, AddItemPopup and the message tests. The item command table's function type probably has to return PlayOutcome too, and whatever consumes ApplyItem's result still needs a look. The existing message tests, rewritten to the struct, should keep passing unchanged. They check escape expansion, grow-in choice, icon size and refresh interval, and that is what pins the mapping of the fields they set to their old slots.